The diary entry helpers live in a namespace named in snake_case, `diary_entry`. That clashes with the camelCase naming used for other namespaces in the codebase. Every caller reads awkwardly, and the style guide is applied unevenly. The namespace should follow the project's camelCase convention. Call sites include the diary write helpers, presence recording, the activity composer, the class bulk update screen, and the formats tests. All of them should refer to the helpers under that consistent name. Behaviour must not change: every description text, entry id and meal phase ordering should stay exactly as it is today.

This file, like the others, builds diary entries through free functions in the `diary_entry` namespace. Examples are `newEntry`, `newMealEntry`, `todaysNapStart`, `napStartText`, `napEndDescription`, `wokeUpDescription`, `mealDescription` and `kindEmoji`, plus the `MealPhases` type. `showRecorded` takes its snackbar emoji from `kindEmoji`. `addCustomEvent` and `recordNapEnd` build `DailyEvent` values with `newEntry`. `applyMealPhasesEvent` takes a `MealPhases` argument and skips the insert when `mealDescription` comes back empty. The logic is fine. The only problem is that the snake_case namespace name doesn't fit the camelCase naming the project wants.

I'm renaming the namespace to `diaryEntry` instead of adding a namespace alias or keeping both names side by side. An alias would leave two spellings in use, and the inconsistency would just carry on. The namespace is declared in one header and used in a small, known set of places, so a full rename is cheap. The compiler will flag anything I miss, since any leftover `diary_entry::` becomes an unknown identifier. This file also defines `insertReporting`, which other files call as `diary_writes::insertReporting`, and that namespace is snake_case too. I'm leaving it alone here to keep the change narrow. It probably deserves the same treatment later.

Renaming shortens the qualifier by one character, so some wrapped lines now fit. In `addCustomEvent` the `newEntry` call can go back onto a single line. In the activity composer, presence recording and bulk writer, the continuation arguments need re-indenting so clang-format stays happy. The test's `MealPhases` initializer rows need the same re-alignment.

Besides this file, I need to rename the namespace in the header and the implementation that define it. The call sites to update are `ActivityComposerSheet::save`, the presence `askAndRecord`, `ClassBulkUpdateScreen::runAction` and `saveMeal`, the batch `writeEntries`, and the formats test. One more thing needs checking: `diaryEntry::MealPhases` is used as a QTest data column, so it has to be registered as a metatype. If that's done with a macro like `Q_DECLARE_METATYPE`, the macro spells out the fully qualified name and must be updated as well, or the data-driven tests won't compile.

Nothing new needs testing, because the behaviour is meant to stay identical. The existing tests should pass unchanged apart from the qualifier. That covers the fixed-order meal description, such as "Colazione: Poco • Primo: Tutto", and dropping unknown phases or out-of-range values. It also covers the meal entry id built as "evt_" plus the epoch milliseconds plus the child suffix, the nap start and woke-up texts, and `napEndDescription`. If they compile and pass, the rename has kept behaviour intact.